quorvex-server can only serve its moving test pattern or image files. It is wanted to also publish raw frames piped in on standard input, with a given size and pixel format, and to serve a real GenICam camera (GigE Vision, USB3 Vision) with chosen features set. It should also be able to list the cameras it finds. That way the driver can be exercised with real or externally produced video.

Today ServerOptions carries only the share name, the test pattern's shape, an image directory, client count and fault injection, and main always goes to RunServer. I am adding the option fields for the new sources to this header. For stdin there is a flag, a Size2D and a format, kept both as its name for messages and as its QUORVEX_FORMAT_* value. For GenICam there is a std::optional<std::string>, because "--genicam" with no device means "the first camera found". Empty versus absent has to stay distinct, so an optional fits better than a bool plus a string. Features stay raw NAME=VALUE strings and are validated only for having an '=' that is not the first character. There is also a list flag.

LookUpRawFormat is declared here because the server needs bytes per pixel to size the share for stdin frames (width × height × bpp) as well as the parser. The stdin frames replace the pattern and image options, so they conflict with size, bpp, images, the fault options, genicam, feature and list. Tests should cover those rejections, unknown format names, malformed features, and that --genicam alone yields an empty but present device.